The analytics endpoint should be settable through the `AnalyticsURL` setting, so that deployments and testers can send events somewhere other than the build's default without rebuilding. A per-run override should still win over the setting.

An endpoint that is neither https nor http to this machine, such as a plain-http remote host or an ftp address, must be refused with a warning and not used. When no endpoint is available at all, nothing is sent, no warning is logged, and queued events are kept rather than lost.

Today the upload target probably comes only from the run override or the build, so there is no way to redirect uploads from settings. I want a clear order. The per-run override comes first, then the `AnalyticsURL` value from `Settings::standard()`, then whatever the build supplies. Resolution should happen at start, so each module start sees the current setting.

A setting is user-editable, so its value needs checking before anything is posted to it. I accept https anywhere, and http only when the host is this machine. Anything else is refused with exactly one "[WARN] the analytics endpoint must be https, or http to this machine" line and treated as no endpoint. That includes another scheme pointed at 127.0.0.1.

With no usable endpoint, the module must not post and must not delete rows. Events simply stay in the database until a valid endpoint appears. The missing-endpoint case logs no warning, because having nothing configured is not a mistake.

The test runs each case in its own data folder. It sets or removes the setting and the override, starts the module, advances the clock, and checks three things:
- exactly one post, or none;
- the warning count, one or zero;
- whether the rows emptied, which should match whether a post happened.

The cases pin down:
- the override beating a conflicting https setting;
- a setting pointing at the local test server being used;
- plain http to a remote host being refused;
- ftp to 127.0.0.1 being refused;
- nothing configured at all.

Afterwards the test removes the setting so later tests are not affected.

Alongside this, I am replacing the macro that defined `featureEvent`, `settingsEvent` and `userEvent` with an ordinary `namedEvent` helper, dropping `eventWithData`. The behaviour stays the same: argument check, info log, then queue the wrapped data.